When the tarvelsms client cannot reach the TarvelSMSManager server, it prints a single generic "the server cannot be reached" line with the raw bus error. It does not say whether the session bus is missing, the server is not registered, it failed to start, or a call timed out, and it gives no remedy. The client also cannot call the server's native D-Bus interfaces, such as introspection, at any object path other than the fixed one. Users need failures told apart and a concrete next step, for example the command that registers the server.

Right now `Reply` carries one `error` string, and `RawCall` builds that string from scratch. It is either a transport message such as "cannot send the call of …" or the D-Bus error text. The caller can't tell a `ServiceUnknown` error from `Spawn.ExecFailed` or from a transport failure without parsing prose. `Connect` also writes its own complete sentence, which names the address in `DBUS_SESSION_BUS_ADDRESS`. That leaves the client's reporting layer nothing to work with when it wants to explain things in its own words. I'll keep `error` as the combined text and add `error_name` and `error_message`. A transport failure gets an empty name. That emptiness plus the message is what lets the client spot a bus address that names nothing, where the first call fails quickly with "No such file" or "Connection refused". `RawCall` then fills a `Reply*` directly instead of the loose error and seconds out-parameters. `Connect` hands back only the system's reason, and the caller puts the environment into the complaint.

For the native interfaces I'm adding `CallPlain`, which takes a path and returns every reply value in outs with hr left at S_OK. `Introspect` becomes a `Reply` built on it. It then shares the timeout, progress and failure reporting of the other calls rather than having its own bool-plus-string contract. `RawCall` takes the path too, so `Call` presumably passes the fixed object path. `ServerExecutable` looks up the name's owner so a diagnosis can mention which binary answered. It returns empty when the name has no owner or its process can't be seen. `get()` exposes the raw bus for the remaining helpers.

Tests belong on the bus-free side. Each well-known error name should map to its exit status and remedy text, and timeouts should be told apart by elapsed time against the configured limit. Callers of the old `Introspect` and `Connect` signatures still need a look.